When a device drops off the link and comes back, it may have restarted with other values. Today the worker resumes by writing whatever was queued, overwriting settings it has not read. A device that is back should be read whole before anything is written to it. A USB device that is re-plugged while connected should count as a device that is back.

Today OnLinkReopened takes no argument. It only calls RereadAfterReopen when m_bOnline is set, so nothing stops queued writes from going before the read. OnUsbReopen calls ReopenUsb and then StartWorker no matter whether a session is already connected. I want the worker to say, through the message's wParam, whether the device went away and came back. When bBack is set, I'll route to a new ReadAfterReturn on the operations, which holds writes until the settings have been taken. Otherwise the old reread stays as it is.

For USB while connected, I won't restart the worker. If the link is USB, I close the handle, and the worker's next write (CLinkWorker::WriteUsb) reopens it and reports the device as back. If a session is connected over another link type, I ignore the message. If nothing is connected, I reopen the device and start a USB session as at the start. Tests should check that wParam is 1 for a device that is back, and that a queued write reaches the device only after the writes are released.